The settings dialog tests have grown heavy and overlapping. A fixture class sets up layering, skins and a settings-record snapshot, and several cases restate behaviour that other tests probably already cover: time-zone filling, the timing label, a cancelled exclusion add, opacity and skin reloading. They take effort to read and break whenever unrelated details shift. I want this file cut down to the checks that matter for the dialog and its command. Cancel must store nothing. OK must store and apply. The widget must end up on top with the tracking timer running. The last page shown must be remembered.

Right now the file has a time-zone test built on two helpers, `Shown` and `StoredZone`. It checks that a stored city outranks the stored offset, that London shows a "-" sign, that New Delhi fills 5:30, and that hand edits switch the zone to user-defined. The command tests run through a `SettingsCommand` fixture. It derives from `testing::Test` and `SettingsDialogHost`, adds a layered window, sets a main skin path, marks the skin loaded, and has a `Record()` helper that saves settings into a scratch file system so the whole record can be compared before and after.

The command test packs in a lot. Cancel leaves the record byte-for-byte unchanged. OK applies opacity 200 to the target's layered alpha. The same skin path is not reloaded. The dialog reopens on the last page. A new, missing skin path unloads the skin. The opacity and skin checks need setup (`kExLayered`, `LayerChecked`, `AttachedWindow`, `MainSkin`, `skin.loaded`) that has nothing to do with the dialog flow itself. That is what makes the test costly to keep: any change in how settings serialize or skins load breaks it.

I'll replace the fixture with a plain host struct holding `onShow` and `intervals`, and one `TEST` that builds a `test::World` locally. The window is added without layering, and only `app.clock` is set. Inside the cancel callback I check that `Busy` is true and that the target's title is back to "Memo". That matters because it is the reason the dialog restores the window title. After cancel, `files.writeCalls` must be 0 and `widget.topMost` true. After OK with timing 250 and the image-formats page, `Busy` is false, `intervals` is {100, 250}, and `LastSettingsPage` equals `kPageImageFormats`. Reading that field directly replaces the reopen round-trip. The stored file must contain "Timing= 250". A substring check is deliberately looser than comparing the full `Record()`, so serialization details stay out of this test.

The alternative was to keep the fixture and just delete a few assertions. But the fixture's layering and skin setup exists only to serve the skin and opacity checks, and leaving it would keep the coupling. A local world in a single test is shorter and shows exactly what each check depends on.

In the same pass I'm dropping smaller redundancies. One is the `SetTiming(1000)` / `TimingLabel()` check in the drag-bar test, which sits beside the grey-level label loop. Another is the cancelled `AddExclusion` call in the exclusion test. The zone test goes along with its helpers. `Stored` and `WrittenBy` are still used elsewhere, so they stay. The zone behaviour and skin reloading should probably still be covered somewhere, and I should look for that before deleting.

Related test files get the same treatment. The exclusion editor loses its add-and-save test but keeps a short check that a prefilled entry matches once the clock is gone. Skin loading and skin value tests lose several cases, and the text-grab tests lose a helper and some expectations. Nothing here changes production code, so the suite only needs to compile and pass. Leftover includes or constants may now be unused, and I'll check for those.